Today the only way to fill in a race is to type everything by hand. That covers the runners on the register, the finishing order for a results table, and each predictor's marks on a race card. Users already have these tables open on a racing site, so retyping them is slow and leads to mistakes. We want the 表 menu to accept a pasted entries table in any mode. A pasted results table should be accepted on a results table only. On a race card, users should be able to enter all marks at once and copy the marks out as plain text. Every item should be reachable from the keyboard.

In createMenus, the 表 menu holds preview, copy, picture, page, browser and blog post. followTableModeInMenus turns the save action on or off from controls.saveEnabled and turns those six on or off together from controls.tableEnabled. Nothing here lets the user bring in data from outside. The paste and marks work is to live in its own source file, with declarations for pasteEntries, pasteResults, enterMarks and copyMarks. What this file needs is four new menu items wired to those slots.

I'll put them after a separator at the end of the 表 menu. Each gets a mnemonic that is still free in that menu: E, R, M and K. V, C, I, W, B and P are already taken. The entries paste also gets Ctrl+Shift+V. Plain Ctrl+V probably belongs to editing inside the grids, so I leave it alone. All four actions must go into the nameControls list so tests can find them by name.

Enabling these four can't follow tableEnabled, because their rules differ. Entries fill the register, so that action stays enabled in every mode, even idle and list making. Results only make sense in a results table, so I tie that action to tableMode() == TableMode::results. Entering marks and copying them both act on a race card, so I tie them to TableMode::raceCard. I'll check tableMode() directly rather than add more fields to RaceControls, since the rule is a plain match on the mode. A short comment in the code will record that rule.

The tests should check the full text of the 表 menu in order, and the Ctrl+Shift+V shortcut. They should also check the enabled state of all four actions in idle, race card, results and list making modes. In each mode the entries paste stays on. Results is on only in results mode, and the two marks items only on a race card. The keyboard test should reach the entries paste, marks entry and marks copy through Alt+T plus their letter.

Results paste is disabled in the race card mode that keyboard test probably enters, so I leave it out of that test. Its R mnemonic also matches the R that opens the 成績 menu. That is worth a look, even though Qt resolves the letter inside the open menu.